The session-end test for a failed config rewrite makes the rewrite fail by putting a folder at temp.cfg. Writers are now meant to clear whatever holds their scratch name, so that no longer fails. The test needs another dependable way to make the rewrite fail.

Today the test runs mkpath on home/temp.cfg and counts on the folder blocking the scratch write. Writers are to treat temp.cfg as their own name now. They take away whatever stands there, and a folder with files in it is moved aside. So a plain folder would no longer make the rewrite fail, and the test would stop covering the failure path. I need something at temp.cfg that the writer can neither remove nor move aside.

A mount point does that. I'll mount a small disk there with testing_support::SmallDisk, sized 64 * 1024 like the other disk tests. Where mounting isn't allowed, the test skips. I'll also write a file inside it so the writer takes the move-aside path for a non-empty folder, and not only the removal path.

I won't take write rights off the home folder instead. That would also block the program's other writes there, and as root it needs the file-mode override dropped.

The test should still pin the same things: galecrest.cfg stays as read before the run, and the program ends without waiting for a click. The disk is probably unmounted when SmallDisk goes out of scope; that needs a look.